The test fixture that builds a sample CallRegistry repeats the same pattern four times: bind an "Echo" method, count the call, run a body, and check that binding worked. Each copy is a large block that differs from the others in a single line, so it is hard to see what each sample method does. I want the fixture cut down so that the behaviour of each method is obvious at a glance. The registered names, the call counting and the returned results or errors must stay exactly as they are.

Today Sample creates a CallRegistry and makes four Bind calls on the "Echo" service, each wrapped in EXPECT_TRUE(...has_value()). The handlers are Args, Fail, FirstAsInt and Throw. Every lambda captures calls_made, increments it, and then does one thing. Args returns its arguments. Fail returns base::Fail("save mapping: disk full"). FirstAsInt returns args.at(0) as int64_t. Throw throws std::runtime_error("secret detail"). The scaffolding around that one line is identical in all four, so a reader has to dig the difference out of the noise.

I plan a local bind helper that takes the method name and a std::function<Json(const Json&)> body. It wraps the body in the common handler: capture calls_made and body, count the call, forward to body(args), and keep the EXPECT_TRUE on the Bind result. Fail is the one case that returns a base::Result error instead of a Json. I could widen the body type to base::Result<Json>, but then every other lambda would need that return type as well. Passing nullptr for Fail and having the wrapper return the fixed failure when the body is empty keeps the other three bodies trivial. That is slightly implicit, so I will add a comment above Sample naming what each method does. Throw needs an explicit -> Json so that the lambda converts to the std::function.

Edge cases to keep: the body std::function is captured by value, so it outlives the helper. The counter still goes up before Fail returns and before Throw throws. Nothing else has to change, because the existing tests that use Sample should pass as they are.